Only some picture commands take "-" for standard output today: convert and the other single-image commands do, but join and compose write just to a named file and have no --format option. A pipeline such as create | compose | blend | join | convert | pick therefore breaks at join and compose. Every command that writes a picture should take "-" with --format bmp, jpeg or png. Writing to "-" without a format should fail with the same usage message convert gives, and messages about an input read from "-" should call it "standard input".

In this file, RunPictures reads FormatOption once and passes it to both RunOne and RunMany. RunOne does the whole output decision inline. It refuses a standard-stream OUT when the format is PICTURE_FORMAT_AUTO, otherwise takes FormatForName(out), and then chooses between WriteStandardOutput and SaveOutput. All of that is local to the anonymous namespace. Join and compose call SaveOutput(image, args.Text("OUT")) directly, so they cannot reach standard output and never check the format. Copying RunOne's branches into each command would leave three copies of the same rule and the same error text.

I'll move that logic out of the anonymous namespace as two functions. OutputFormat(args, out) returns the explicit --format if one is given. Otherwise it throws the usage error for "-" and falls back to the file name. WriteOutput picks the stream or the file. RunOne keeps its behaviour and just calls both. RunMany still receives FormatOption(args) directly, because the --out-dir path never writes to a single "-". Join and compose will call OutputFormat before loading anything, so a missing --format fails before any input is read, and they will pass kDefaultJpegQuality. Those commands also need batch.h and standard_streams.h in place of image_output.h. Their usage strings must gain [--format bmp|jpeg|png], and the shared header has to declare the two functions, which still needs a look.

The other half is naming. When an input is "-", messages from BringToOneDepth, CheckOperation and Failure should say "standard input" and not "-". So join, compose, pick and region should run the name through InputName while LoadInput still receives the raw operand. A test should chain create, compose, blend, join, convert and pick through pipes. It should check that compose's verbose note names standard input, and that the last colour is still roughly blue after passing through JPEG. It should also check that create and join fail with status 2 when "-" has no --format.